The about-footer state class, and several classes near it, still name private members and methods with a leading underscore (_version, _buildNumber, _loadVersion), and expose the QML-invokable mail action as _emailSupport. That breaks the project's m_ member convention and gives QML and tests an awkward, private-looking entry point. I want consistent naming, with the support-mail action callable as emailSupport, and no change in behaviour.

Right now TarvikAboutFooterState mixes two conventions. m_appName, m_timeoutMs and m_started use the m_ prefix, but the version and build number live in _version and _buildNumber. The loader is _loadVersion, and the Q_INVOKABLE mail action is _emailSupport. TestBuildToggleState and UpdateService have the same leading-underscore pattern. I'll rename the fields to m_version and m_buildNumber and the methods to loadVersion and emailSupport. The header comment that mentions _loadVersion has to be updated with it. A straight rename doesn't change anything the class does. versionLine still returns an empty string without a version and appends the build only when there is one. start still guards with m_started.

One catch is in the .cpp. An anonymous-namespace coroutine there is already called emailSupport. If the member takes that name, the unqualified call inside the member becomes ambiguous or resolves to the member, so I'll rename the helper to openSupportMail. The tests call _emailSupport directly and need updating. Any QML that invokes the old name also has to change. That is probably the footer component, and I still need to check it. The existing tests already cover behaviour: two calls open the link twice, and a refused open after destruction doesn't crash. They should keep passing once they use the new name.